The hand-built sample street carries edge and lane line markings, fences, tram lines and crossings. It has no lane arrows, no stop zone painted along the edge, and no marking label places. Those marking kinds are now registered and filled in by the random generator, but the fixed street never exercises them. Checks that rebuild marking items and test their paint figures and laid-out labels therefore have nothing of these kinds to look at. Please add a few of each to the sample street in sensible positions. Do it so the street still builds when a kind is unavailable.

The sample street's setup calls a series of builders: EdgeMarking, LaneMarking, FenceLine, OwnLine, crossings and so on. Each one places items by along/across coordinates through At(). Nothing in the setup creates arrow markings, stop zones or label places. CheckPaintFigures is now meant to rebuild every marking item and its laid-out labels, so these new kinds would pass untested on the fixed street. I'll add a MarkingFigures() step right after the lane markings, before the fences. It creates items through Street_.Lists(type).AddNew() and inserts points with At(along, across), the same way the other builders place items.

Each kind sits behind Has(typeCode), so the street still builds when a type isn't registered. For arrows I could leave the symbol to whatever default the item gets. Instead I look up a named library symbol with ArrowDefIndex(Cp(name)), so each lane shows a distinct, meaningful arrow: "Прямо", "Прямо или налево", "Прямо или направо" and "Разворот". The two arrows against the axis get their points in descending order, so they read along the opposing traffic. The dynamic_cast guards against the list handing back some other item class. Whether ArrowDefIndex copes with a missing library or a missing name still needs a look. The random filler already handles an empty ArrowDefNames(), but this path goes by name and does not. The arrows go at ±2.75 and ±6.25, which are lane centres between the ±4.5 lane lines. The stop zone sits at -7.7, inside the edge line. One label place crosses the whole carriageway at along 46. The other runs from -9 to -0.5 near along 142, close to the crossing there.

A test should confirm that the street still passes the invariant and paint-figure checks with these items present. It should also confirm that every arrow resolves to a real symbol index.